The skin test file and the skin loader do not follow the project's formatting style. Short functions and `if`/`for` bodies sit on one line with their condition. Some statements run past the line limit. The test includes `model/skin.h` in the middle of its include list instead of first. Running the formatter over these files would rewrite them, which makes them noisy to edit and review.

Both files should match what the formatter produces, with no change in behaviour. The tests should still check the same values and messages.

The test file for `CharacterSkin` has several things the formatter would change. The header under test, `model/skin.h`, is listed alphabetically among the other includes rather than first. The helpers `add`, `scale` and `mat` are one-line function bodies. The head-weight loop in `StandingAsModelledLandsWhereTheModelPutsIt` puts its body on the same line as the `for`. The `expected` initializer in `JointsRestWhereTheRigExpects`, the accessor-count assignment in `BrokenSkinsGiveTheFixedMessages`, and the `expected` point computation all run longer than the formatter allows. The loader source has the same pattern: `load_skin` and `character_skin` have one-line `if` bodies that return an `Err` or call `stop`. None of this is a bug. The cost is that any edit near these spots also picks up formatter churn.

I want to fix this by running the formatter and accepting its output, not by hand-tuning. The style the output implies is clear enough. The main header goes first. Short functions get their own braces and body line. `if` and `for` bodies go on the next line without braces. Long expressions break at the assignment or the member access. Hand edits would probably drift from the tool again. A few of the wraps look awkward, such as `short_skin` alone on a line followed by `.document[...]` and the trailing `3;`. I could reword that statement, for example by pulling the accessor index into a local first. But that is a code change dressed up as formatting, and I want this pass to be purely mechanical. I'll leave those awkward wraps as the tool writes them.

Putting `model/skin.h` first has a small real effect: it checks that the header compiles on its own, before the fixture and loader headers pull in its dependencies. If it relied on something only `glb_fixture.h` or `loaders.h` included, that would now show up as a build error. That is worth keeping an eye on, and fixing in the header if it appears.

Other files in the project probably carry the same one-line `if` and function style. Whether to reformat them in the same pass still needs a look. Mixing styles across files is what the formatter is meant to end. I'll at least keep the loader source and its test consistent with each other.

No test needs to change in meaning. The expected joint table keeps the same seven pairs in the same order. The count set on the short skin is still 3, below `kCharacterJoints`, so `load_skin` still fails. The vertex check still compares against the same tolerance. The error strings in the loader, "No skins in this GLTF!", "No inverse bind matrices!" and the "Invalid GLTF file!" messages, stay byte-for-byte the same, so the test of the fixed messages is unaffected. Passing the existing tests unchanged, and a clean formatter check on both files, is the evidence I want.